When the ctl tool sets a password, the password file it writes under etc/password cannot be read by the web server's account. The file should be readable by the serving group and closed to everyone else, so the server can check credentials without the file being world-readable.

The test for setting and removing the password only checks the file's contents. It says nothing about the file's owner group or mode, so whatever the writer leaves behind goes unchecked. That probably means the default umask and the group of the creating process. Run as root, that leaves the file owned by root's group, which the web server's account cannot read. The writer needs to set the group and the mode explicitly, and the test should pin both down.

Hardcoding a gid is not an option because it differs between systems. When running as root I look up www-data with getgrnam and expect its gid. When not root, chown to that group would fail, so I expect the file to keep getegid(). If www-data does not exist, the expectation also falls back to getegid(). In every case the mode bits should be exactly 0640: owner read-write, group read, nothing for others. The code that writes the file probably needs the matching lookup, a chown and a chmod.